The shell tests each reach into the main window in their own way to fire a menu or toolbar command, or to list a category's sites. They use ad hoc findChild chains and per-file copies of small helpers. This leaves redundant includes and duplicated code across the test files. The startup test's settings cases should use the fixture's common way of triggering a command, like the other shell tests do.

In the startup test, settingsCommandsOpenTheDialog binds a local frmMain reference and then calls findChild<QAction*> by object name, once for "Security Configuration" and once for "mnuSettings". The same pattern shows up in the main-window, tray and search tests. The synced-copies tests already call action("mnuSave") from the ShellFixture, so the fixture's action helper is the natural single route. I'll use action(...)->trigger() here and look the dialogs up through window->findChild directly, which drops the local reference. I'm keeping the behaviour of the test the same. Security Configuration still has to open a visible frmSettings, and with RequireSettingsPW written as "1", mnuSettings still has to produce an frmSettingsPW first.

With the explicit lookups gone, this file no longer names QAction or QTableView, so those includes go. I should probably confirm that nothing else in the file still needs them, and that shellfixture.h brings in whatever action() returns. The other shell tests get the same treatment. For example, the tray test's Toolbar1 lookup becomes action("Hide"). Each test should still fail loudly if a command's object name changes, because the fixture helper now resolves most, though not all, of the command names.